The test files' header comments and per-test comments have grown into long paragraphs. They list every case a test covers in prose that repeats what the code already says, and they will drift as tests change. I want them cut to a sentence or two each: what the file or test promises and where related cases live. Readers should see the intent at a glance without rereading an inventory.

The layout test file opens with a nine-line paragraph. It describes one window walked from the welcome page through a run, every layout and readability criterion (contrast of 4.5:1, screen-reader names, a unique Alt letter per button), the finished page's contents, and how the screenshots are made with a balloon at two scales. The comment on pages() enumerates each worst case down to a text file in a folder that is "not spoken of". That detail belongs in the assertions. Restated in comments, it goes stale the moment a check moves.

I'll keep the parts a reader can't get quickly from the code. That means the light and dark palettes, the extra ctest run per language, "laid out whole and readable" followed by the window's size rules, and the fact that QUILLMARK_SCREENSHOT_DIR saves each page, with tools/screenshots.sh pointed to. For pages() I'll keep the outline: pages 1 to 6 with their worst cases, page 7 while ExifTool works, and page 8 once after a run with every outcome and once after files were left out while adding. The same trimming applies to the sibling GUI, settings and robustness test files, so the style stays consistent. The cross-references between tst_gui_run and tst_gui_layout must survive. This change touches comments only, apart from overlappingRuns taking its one data row as a local list, so no test behaviour shifts and nothing new needs pinning down; a build and a test run should confirm that.